The memory map is still tied to window controls: each entry carries its field, spinner and hint, and ranges are stated in spinner positions. I want the map to describe controller bytes only. It should give a byte's value in the map's own units and convert that value back to a byte, so that the view layer keeps its own control table.

Right now MapEntry holds a Control, a spinner and a hint. MapByControl finds an entry from its window field, and ListItems takes a ComboBox. The console's SpinnerField walks MemoryMap looking for the entry whose spinner matches. ValueRange is documented as spinner positions or list indexes, but that only makes sense alongside a control. Once the controls move into a separate control map in the view, the ranges need units that the map defines on its own. Nothing states those units yet.

So in the conversions header I am declaring UnitValue and StoredByteOfUnitValue, both taking a MapEntry. OffsetTenths is the byte minus 100. Flag is 0 or 1, and any non-zero byte counts as checked. Every other kind is the raw byte. The reverse direction adds 100 for OffsetTenths and keeps the low eight bits. I take the whole entry rather than just the Kind, which leaves room to consult the entry later, although today only kind is read. A test should cover these pairs: 95↔-5 and 200↔100 for the offset byte, plain round trips, and flag byte 7 giving 1, which writes back as 1.